When the test session runs under a leak checker on a system that uses Mesa's software GL driver, the end-of-run report lists leaks attributed to an unknown module. The driver allocates buffers that its own globals still reference, then unloads when the display closes. We want these false reports gone so real leaks stand out in test runs.

The Sesion class sets up the application, the OpenGL format and the forms for the tests, and it does nothing special on teardown. When the display closes, Mesa's DRI driver and libGLX_mesa are unloaded. Memory those libraries allocated is still referenced only from their own globals. The leak checker runs at process exit, after that mapping is gone, so it can't see those roots and it can't name the module the allocations came from. This is a false positive, not a real leak. I'd rather keep the driver mapped than write suppressions keyed on an unnamed module, because those would be fragile and could hide real leaks.

In Sesion's destructor I walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/" or "libGLX_mesa", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the library so it is never unmapped. Entries with a null name, and the main program's empty name, are skipped. This needs <dlfcn.h>, <link.h> and <cstring>. The destructor has to run before the display closes, which probably depends on member order and still needs a check. A leak-checked test run under Mesa should then report no unnamed-module leaks.